A client that sends requests and then ends its side of the stream loses replies whenever a handler keeps a request and a worker answers it later. The probe treats the end of input as the end of the connection as soon as no output is queued. It closes the connection, and the late reply fails with a communication error. Such clients should get every reply, in order, and then the end. A kept request that is never answered should hold the connection only for the write give-up time. A client that resets should still be closed at once.

Today `Connection::Received` treats a zero-byte read as the peer's end. It sets `input_ended_` and, when output is queued (`out_deadline_ms_` non-zero), switches the event to write-only. `EndOfInput` then returns 0, so the connection stays up until the output drains. When nothing is queued, `EndOfInput` returns -2 straight away. Requests already handed to a handler that keeps them are invisible here. The connection closes, and the later `koxSendReply` on the kept message returns `KOX_COMM_ERROR`. A client that pipelines requests and then shuts down its send side should not be treated this way. Only a reset should forfeit the replies.

My plan is to give the connection a shared count of owed replies, set once by the reader before the first request is counted. After the end, `EndOfInput` keeps returning 0 while replies are owed and the wait has not run out. The socket has to stay watched for writes only. At end of stream it stays readable, so watching it for reads would spin the event wait. Watching for writes alone means nothing wakes the connection when the last owed reply is released. So the releaser sets the event (`NoneOwed`), and the next read finds the end once no output waits. I only owe a write notification when output actually waits. With replies merely owed, there is nothing to send yet.

I don't want to wait forever, because a handler may keep a request and never answer it. I bound the wait by the write give-up time, 60 seconds when none is configured, measured from the moment the end arrived. I measure it on the write clock rather than the monotonic one so a test can move that clock forward. `OwedDueInMs` tells the event loop how long it may sleep before rechecking. It returns -1 when output waits, because the output deadline governs then. Whoever counts and releases owed replies must call `WaitForOwedReplies` and `NoneOwed`, and the wait loop must fold `OwedDueInMs` into its timeout. I still need to check those callers.

There is a race between the reader and the releasing thread. The reader records the end and then checks the count. The releaser drops the count and then checks `input_ended_`. If both used relaxed ordering, each could miss the other's write. Then the event would never be set and the connection would sit until the give-up time. I make the store and the load of `input_ended_` sequentially consistent, and the count is presumably atomic too, so at least one side sees the other.

The existing tests that drop a client and expect the probe to notice at once now have to reset the socket with linger 0. A client that only ends its side is now owed its reply and would be kept open. The budget test's cases also need a second look, since enders there now wait for kept replies. The figure I change there from 0 to 2 is my reading and still needs checking.

The new test should cover request batches of sizes around the 8192-byte receive buffer and its double, plus a zero-pad and a much larger case. Each batch goes out in one send followed by a shutdown of the send side. Replies should be both small (100 bytes) and large (1 MiB). It should check every reply arrives byte for byte, in order, and then the end. For a kept request never answered, the connection should stay open and uncounted as closed. After moving the write clock past 60 seconds it should close, and the late reply should fail. A client that resets after a kept request should be closed at once, and its late reply should fail too.